When a pipeline is given a settings file by path, the camera files named inside it are looked up relative to the process's working directory instead of next to the settings file. Loading only works when the program runs from that directory. Camera files named in a settings file should resolve relative to the file's location, both in the C++ pipeline and in the Python binding.

Today settingsText passes JSON text through when it starts with '{'. Otherwise it opens the path, slurps the stream into a string with rdbuf, and returns the raw text. Everything after that sees only text and has no idea where the file was. So any relative camera file path inside it gets resolved later against the working directory. The fix has to happen where the path is still known, so I want one shared loader, load_settings_file, that takes the path and returns text whose camera references point beside the settings file.

I keep the early ifstream check so an unreadable path still gives the same errno-based "cannot read the settings file" error. I wrap loader failures as "the settings do not load: …". The Python binding has its own copy of this slurp and needs the same treatment. It keeps raising FileNotFoundError for an unopenable path and reports loader failures as a ValueError. A test should load a settings file from another directory and check that its camera files are found. Inline JSON should behave as before.